The C++ sources do not follow one consistent layout. Some one-line helpers take four lines and others sit on one. Long SQL-building expressions break after `+` in some places and before it in others. Calls are wrapped near a narrower width than the rest of the code uses. The table-step initializer packs several entries onto each line. Because of this, every edit picks up unrelated whitespace churn and reviews are noisy. The sources should be reformatted to one agreed style, with a wider line limit, so that automatic formatting is stable. No behaviour should change.

At the moment these files are laid out inconsistently. Single-expression helpers such as `boundOf`, `bonusColumnName`, `shortNumber`, `priceOptionText`, `patternLine` and `shortLine` each take a full brace block. Long query strings built with `QStringLiteral(...) + db.equalsNoCase(...) + QStringLiteral(...)` break with the operator at the end of a line and an unusual hanging indent. Signatures such as `loadNamedRanges`, `CheckTopUpRange`, `ticketSlotCommission` and `bookTicketSale` wrap well before the width that other lines in the same files already reach. Running the formatter over any one of these files today would rewrite large parts of it. That is why I want one pass that brings everything to the agreed style, so later changes only touch what they mean to touch.

The style I am applying has four parts. It uses a wider column limit, so many signatures and calls fit on one line again. It lets short function bodies sit on the signature line. It breaks before binary operators other than assignment, so continuation lines start with `+` or `!=`. It moves the remaining arguments of an over-long call onto the lines below, aligned after the opening parenthesis. The `Query` constructions in `loadTopUpRules`, `GetGradeDiscount`, `CardKindForPoints`, `CardKindIdByName`, `cardKindNameTaken` and `gradeNameTaken` therefore end their first line at `(db,` with the SQL expression and the bindings on the lines below. The `exec(...) != 1` test in `ticketSaleRequest` moves `!= 1` onto its own line. An empty constructor body becomes `{}`. The one-line `TableStep` struct is expanded to one member per line, and `kTableSteps` gets one entry per line.

I considered fixing only the worst spots by hand, but that would leave the formatter still disagreeing with the files, and the churn would come back on the next edit. Reformatting every affected file in one go keeps the noise in a single change that reviewers can check quickly as whitespace-only. I am also keeping the existing pattern of building SQL from `QStringLiteral` pieces and `db.equalsNoCase` exactly as it is. Restructuring those queries would mix real edits into a layout pass.

The care points are the places where a reflow could change meaning. String literals must not be split or joined differently, and that includes the Chinese messages in `GetTopUpBonus`'s description and in `cardKindRoundingTexts`. The pieces of each concatenated SQL statement must stay in the same order with the same spaces inside the literals, such as `" ORDER BY id"` and `" AND id <> :id LIMIT 1"`. Comments must stay attached to the code they describe: for example the comment on `loadNamedRanges`, the "checked out or given up at another counter" note on the `throw Refusal(kTicketChangedElsewhere)` line, and the comment above `kTableSteps`. The order of `kTableSteps` matters because it is the order the upgrade creates tables and writes log lines, so it must come through unchanged. It probably also feeds into what `currentStamp` hashes via `upgradeDefinition`, which still needs a look.

Beyond these files, every other source that the formatter touches has to be reformatted in the same change, and the formatting configuration has to reflect the new rules. Otherwise the next run would undo this work. I will run the formatter over the whole tree rather than file by file, and then confirm that a second run produces nothing.

For verification, the build must succeed, and whatever tests exist should pass unchanged, since no logic moves. The check worth pinning down is that formatting is idempotent: a formatter check in the build or CI should fail when a file drifts from the style. For the data-bearing spots, the upgrade's table list and the top-up description text, existing tests that compare the log lines or the description string against expected text are the right guard, if they exist.